While a speech generation is running, asking for a voice-design candidate's files (the voice file under /tmp/<id>/qvz) does not reliably return them. The request has to wait for the busy engine, and that wait can run past the short deadline for reading a request's head, so the caller may get a dropped connection instead of the file. We want these requests to wait for the engine and then return the full, parseable file. This must work whether or not the request carries the X-TTS-Auth token, because the page's audio elements cannot send that header.

The candidate file routes probably need the engine, for example its lock or its state, before they can answer. While a streaming generation holds the engine, the handler waits. My reading is that the head-read deadline (TTS_HEAD_TIMEOUT_MS) is still running during that wait, so a slow answer gets cut off as if the client had stalled while sending its head. I still need to check exactly where that timer is armed and where it is cancelled in the HTTP session code.

I want to fix the cause, not raise the head timeout across the board. A long head deadline would let every idle or stalled client hold a connection open longer, and it would only move the failure to a later point. The deadline should cover reading the head and nothing after it. Once the request is parsed, the wait for the engine is the server's own time. The response is then bounded by the write deadline, as other responses are. The file must also come back whole, not truncated when some timer fires during the wait.

The main edge case is the one the page hits: a reader that never drains the websocket. I can set it up with a 4096-byte receive buffer and a long text of eight repeated sentences. The engine then stays busy until the write deadline (3000 ms in the test) drops that stream. That is far longer than a 200 ms head deadline, so a fetch issued during that window covers the exact gap. Token-less fetches also have to go through the same waiting path, since audio loads cannot carry the header. The other client side now records fetchTokens in its fake server, which suggests the client's own tmp fetches send the token. Both variants need covering.

The test designs two candidates (count 2) and reads their tmp_ids. It starts the stalled stream and waits for its first message, so the engine is known to be busy. It then fetches the qvz of one candidate with an empty token and the other with kToken. For each fetch it asserts that the request does not throw, that the status is 200, and that parseOstrelVoice accepts the body.